When images are stored in power-of-two sizes (OrvSetPow), the screen transition capture should match that effect surface, with the game picture in its top-left corner. The soft fade and box transitions still use the capture's full size as if it were the game size. The soft fade then blurs the empty margin into the picture's edges, darkening them a little more each frame. The box shrinks about the wrong centre. Both should work on the game picture alone.

Right now TransitionSoftFade runs Filter3x3 over t->width by t->height of the capture. TransitionBox takes gw and gh straight from t->width and t->height. Both assume the capture is exactly game-sized. Once the capture can be the effect surface, each side raised to a power of two, that stops holding. The margin beyond the game picture holds no picture. A 3x3 filter reaching into it pulls those pixels into the right and bottom edges, and the effect repeats every frame. The box also centres itself on the padded surface instead of on the game picture.

I could shrink t->width and t->height back to the game size. But the header now defines them as the capture's size, and capture copying checks against them, so I leave them alone. Instead each effect bounds its area with std::min of t->width and rs.game_w, and of t->height and rs.game_h, reading orv_render(). The min also covers a capture that couldn't be remade and kept an older size. A test should check that soft fade leaves edge pixels unaffected by the margin, and that box offsets centre on game_w by game_h when the capture is larger.